The benchmark keeps its own hand-written SQLite connection. It builds the file URI, opens the file read-write, sets a busy timeout, prepares statements and runs SQL. The tests do the same work through their own shared plain-SQLite access. So there are two copies of "how another tool sees the phone book file", and they can drift apart. If they drift, the benchmark may measure a file opened differently from the one the tests check. I want the benchmark to reach the database the same way the tests do. It must still stop with a clear message on any failed open, prepare or step.

Today `Connection` in the benchmark does all the SQLite work itself. It turns the absolute path into a percent-encoded `file:` URI with `mode=rw` and opens it with `sqlite3_open_v2` using `SQLITE_OPEN_READWRITE | SQLITE_OPEN_URI`. It sets a 5000 ms busy timeout and closes the handle in its destructor. It prepares statements with `SQLITE_PREPARE_PERSISTENT`, runs SQL through `sqlite3_exec`, and exposes the raw `db` pointer so that `insertRow` and `deleteNamed` can read `sqlite3_errmsg`. The test helper header is moving onto the shared raw-database support in `support/rawdatabase.h`. That leaves this class as the one remaining private copy of the opening logic.

I'll make `Connection` a thin subclass of `RawDatabase`. The only thing the benchmark adds is the fail-loudly policy, because it cannot continue after a failed step. The constructor passes the path to the base and calls `fail` when `isOpen()` is false. `prepare` calls `RawDatabase::prepare` and fails with the base's `error` text on a null statement. `exec` converts its `const char *` with `QString::fromUtf8`, calls the base, and fails with `error` if that returns false. The two step-failure paths read the message through `handle()` instead of the old public member. The destructor and the deleted copy operations go away, on the expectation that the base owns the handle and is itself non-copyable. I want to confirm that before relying on it. The `QUrl` include also goes, since the URI is no longer built here.

There are details to check in the shared class. It should still open with `mode=rw`, so that a missing file fails instead of being created empty. It should apply a busy timeout like the 5000 ms used here. It probably should also prepare with the persistent flag, or the measured costs could shift slightly. If any of these differ, the shared class is the place to fix it, so that tests and benchmark stay in step. I also need to confirm that `error` is filled on both the prepare failure and the exec failure, so that `fail` never throws with an empty message.

To test this, I'll run the benchmark against a freshly created store and check that it runs as before. Pointing it at a nonexistent path should throw "cannot open" plus the path, and should not leave a new file behind. A deliberately bad SQL string passed to `exec` or `prepare` should surface SQLite's message through `fail`. A failing insert or delete step should still report the SQLite error text read through `handle()`.